Imprex cannot report which release it belongs to. Its usage text also does not say that it answers --help. The other tools in the suite (Confix and DemoTill) should gain the same option. Anyone checking an installation, or a test, should be able to ask for the version on standard output and get a clean exit status without a window opening.

In this file, IsCommand decides whether the arguments are a command-line request rather than a plain start. Today it accepts "convert", "store", "--help", "-h" and "help". A first argument of "--version" is not a command, so it probably falls through to starting the window. RunCommand already handles help by printing UsageText and returning kDone. I add "--version" to IsCommand. RunCommand then handles it as a first argument, right after the help check, printing "Imprex" and the release version and returning kDone. The version comes from a shared constant in platform/release.h, the header the other tools include, so every tool reports one number. I also add a "--help | --version" line to UsageText.

Help still wins if both are given, because the help check looks anywhere in the arguments. Version is recognised only in first position. A test should run the binary without a display. It should check that "--version" prints exactly "Imprex" plus the release number and a newline, exits 0, and that "--help" still shows the usage.